The quality-settings tests check the format of WAVE and ADPCM outputs through ffprobe, which is slow and ties them to an external tool. They should read the channels, rate and bit depth straight from the file's own header. That needs a RIFF chunk reader that both test suites can use, not one left private to the conversion tests.

Right now the only RIFF chunk reader is a private `chunk` helper in an anonymous namespace in the audio-convert tests. It starts at offset 12, past the RIFF header, and walks the chunks. For each one it reads the little-endian size, returns the payload when the four-byte id matches, and otherwise skips 8 plus the size plus one pad byte for odd sizes. If no chunk matches it returns an empty array. The quality-settings tests cannot reach it, so they fall back on `probe` for what the WAVE header already states.

I'll move the helper as it is into the shared test support. It goes next to `probe` and `ffmpegDecode`, with a declaration in the header and `<QtEndian>` included for `qFromLittleEndian`. I'll rename it `riffChunk` because a free function in a shared namespace needs a clearer name than `chunk`. I'm keeping the walking logic exactly as it is so the existing tests behave the same.

The convert tests then switch over to `riffChunk`. The quality-settings tests read the format tag, channels, rate and bits from the "fmt " chunk: PCM is 1 and IMA ADPCM is 0x11 with 4 bits. A missing chunk still comes back empty, so callers like `waveFormats` have to keep checking the size before they read fields.